Posting grouped masters (ledgers, stock items) and simple masters currently gets the target server, and the signal to stop a run, from hidden run-wide state rather than from the run that asked for them. Each posting should instead use the server and stop signal belonging to the run that started it. That keeps a run's settings explicit and consistent from start to finish, and lets the posting code be driven without global state.

Today postGroupedMasters takes an ImportWindow. walkMasterGroups builds a tally::RunServer once for the whole run, and each GroupedMasterType::postMaster() calls ImportLedger or ImportStockItem with just the company, record and action. The server is reached through that ambient object. Stopping is checked through sources::runMustStop(), and StoppedRun is built from the window. The simple-master path works the same way. So which server a master goes to, and whether the run stops, depends on state no caller passes in.

I'll make the entry points take a sources::RunContext. It supplies window(), server() and mustStop(). postMaster then takes a platform::ServerSettings and hands it through to the import functions, which also need a server parameter. Passing the context is better than adding more globals or more scoped guards, because the dependency becomes visible in every signature. The header only needs forward declarations for RunContext and ServerSettings. The makeType factory still takes the window, since building a master type needs only that. Everything else has to follow: the PostLedgers and PostStockItems signatures, the import function pointer in SimpleMasterType, the StoppedRun constructor, and whoever calls these functions. The errors::RunScope guard gives way to an errors::ErrorCount. The old comment said a failure that repeats across masters is shown once, and it still needs checking whether the new guard keeps that behaviour. Tests should pin down three things: every master in a run goes to the context's server, a stop raised mid-run marks the remaining masters not tried, and a lost server still stops the run.